Where the fill from the carved hull's surface is added to the edge mesh, the hull also fills a band of triangles a few degrees steeper than a camera sees edge-on, but only where no edge surface lies behind them in their voxel column. That band makes the rule hard to predict and can probably let through cone surface past the silhouette that stands loose over the object. I want the fill limited to one plain rule: a hull triangle is added only where its normal is at least kSilhouetteMarginDegrees less steep than the steepest slope a camera sees edge-on.

Today boundByHull collects the kept edge triangles and marks the voxels they pass through in near. Before dilating near by kFillGap, it builds an EdgeColumns object that records the lowest and highest marked voxel of every (i, j) column. For each hull surface triangle it skips degenerate normals, centroids outside the grid, and centroids in a near voxel. It then takes the slope as the absolute asin of the normal's z. It fills when the slope is at most steepest, which is pi/2 minus lowestElevation minus the margin. It skips when the slope is above widest, which is pi/2 minus lowestElevation plus kPastSilhouetteDegrees. In between it fills only when columns.behind finds no edge voxel below the centroid for upward-facing surface, or above it for downward-facing surface.

The in-between band is the problem. It reaches past what any camera sees edge-on, where the carved cone is only bounded by tangents and not by observation. It also bets that a column with no edge surface in it is a hole the edges missed. But a column is one vertical line of voxels, taken from the marks before dilation, so a thin miss or a surface at a slant can make it look empty when the object is really there. The cases it was meant for, like a vase's shoulder or the roof over a box's top, are probably exactly where the cone is least trustworthy. I would rather leave those gaps than add fill that may not match the object.

I could keep the band and make the column test stricter, for example with dilated marks or with neighbouring columns. That still rests on a heuristic past the silhouette, and it keeps the constant and its tuning. Removing the band makes the test a single comparison against steepest. It also drops a full pass over the grid and two arrays of side squared ints. So EdgeColumns, the columns instance, the widest bound and kPastSilhouetteDegrees all go. The slope test folds into one line.

Edge cases stay as they are. A triangle with a zero-length normal, a centroid outside the grid, or a centroid in a dilated near voxel is still skipped. The clamp keeps asin defined on rounding. A slope exactly equal to steepest is still filled, because the comparison is a strict greater-than. The header comments on kSilhouetteMarginDegrees and boundByHull must drop the band and the column rule. The sentences there about small fill parts and the standoff move also need a look, to check they still describe what the code does. Any other use of kPastSilhouetteDegrees or EdgeColumns needs checking too.

A test should build a hull whose surface has triangles just steeper than steepest, with empty columns behind them, and check that none are filled. It should check that triangles at or below steepest, away from the edge triangles, still are. It should also check that a case like a box's top gives the same fill whatever lies in the columns.